When a document is saved through the file panel with a format accessory, the name the user confirms is not run past the accessory. Today the panel just appends the first allowed type's extension. So "Memo" with .rtf selected becomes Memo.txt, and typing "Letter.rtf" does not switch the format popup. The panel should give the name the chosen format's extension, keep a typed save type and select its format, and let the accessory refuse a path so the panel stays open.

Right now the panel has no way to consult its accessory. When the user accepts, the panel itself adds an extension with withAllowedExtension. The responder path does the same. That extension always comes from m_request.allowedTypes.first(). The accessory narrows the panel only by calling setNameFilter, which never touches m_request.allowedTypes, so the panel's idea of the default extension stays stale. I will give KXFilePanel two delegate-style callbacks. A name handler rewrites the confirmed file name before the extension is appended, and a path validator can veto the final path and keep the panel open. I will also add setAllowedTypes, which updates both the request and the name filter. KXDocumentSaveFormatVC then calls it from enforceFormat and ensureExtensionAllowed, and keeps setNameFilter as the fallback for a plain QFileDialog. I am using std::function rather than signals because the panel needs a return value synchronously.

Edge cases: the callbacks apply only to save panels, and an empty result from the handler leaves the name alone. The callbacks capture a QPointer, so they pass the name and path through unchanged if the accessory is gone. The responder path has to run the same name-then-extension order, and it clears m_chosen on a veto. The accessory also applies the format once shortly after it is constructed, so the name field picks up the extension without user action. Tests should cover a typed save type switching the format, a bare name taking the selected format, and a dotted non-type name getting the format's extension. They should also check that the delayed format application happens only once.